When every wall runs the same way, the wall index cuts the box into lanes about one wall wide. Queries then spend more time stepping from lane to lane than testing walls. Cells should hold several walls each in that case, so queries along long segments run faster.

Today SizeGrid picks `cellWidth` from the square root of area times aspect and clamps it between `area / height` and `width`. When all walls run one way, the clamp hits one of its bounds. The cell then spans the whole box in one direction and is only as wide as one wall's share of the area. Each lane is therefore one cell holding about one wall. `WalkLanes` pays the per-lane cost, with two floors, for nearly every wall. I keep the full-span cell but make it `ONE_WAY_CELL_WALLS` (8) times wider, so a lane holds about eight walls. I handle both clamp sides symmetrically. I also replace `std::floor` in the lane walk with an inline integer floor, which is valid only for the small regular cell numbers used there. One edge case still needs a look: with few walls, 8 times `area / height` can exceed `width`, and the sizing loop after this has to cope with that.

The test for these families currently demands at least `walls / 2` cells, which no longer holds with eight times fewer lanes. I lower that bound to `walls / 16` and reword its comment. I keep the checks that entries stay within 4 per wall and that cells stay over 100 times taller than wide. That second check should still pass for tall-comb and low-staircase, but I want to confirm it.